kvtool has some quiet traps. A bare number given to `render --from` or `--to` is read as ticks, so `--to 10` renders a single frame when the user meant ten seconds. Render times should also accept minutes, like `1m30s`.

A `.dmo` with no graphics device, as another tool may write it, should fail `info` and `render` with the loader's own reason, the same one the player shows.

Music the player cannot decode, such as a WAV file named `.mp3`, should make `build` warn. `render` should refuse to make a video with it, because the player would play that show silently.

Today the render time options take a bare number as a tick count. The existing tests rely on this: they write `--to 1` to get exactly one frame for the quiet/verbose device-line check, the README starter check and the video-orientation check. A user who types `--from 10` almost certainly means seconds. They get ten ticks and a single frame, with no complaint. I want a unitless value to be an error that names the option, quotes the value and shows the three ways to write it. The message is `kvtool: --from: "10" has no unit: write "10s" for seconds, "10b" for beats or "10t" for ticks`. A fractional value like `--to 2.5` gets the same treatment. I prefer refusing to silently switching the default to seconds. Ticks stay reachable with an explicit `t`, and nobody's old command line quietly changes meaning. The existing tests move to `1t`, which keeps their one-frame intent.

Minutes belong in the same parser. The check is a 2-minute show rendered at 2 fps from `1m30s` to `1m32.5s` into `null`. It should report "5 frames at 2 fps (16 x 16) drawn, nothing written". That pins both the minute-and-second combination and the fractional seconds after minutes. It also pins the end-exclusive frame count: 90, 90.5, 91, 91.5 and 92 seconds.

A document with no device entry is a real case, because other tools may write one. The test builds one directly: a `ShowDocumentC` with just a new `CompositionC`, written with `DocumentWriterC::write_memory` and saved as `nodevice.dmo`. Both `info` and `render` should pass through the loader's reason, prefixed with the file name: "no graphics device could be provided (result 3): No default device driver." That is what the player puts in its message box, so kvtool and the player should agree word for word. These cases join the one-line-failure table, so each must exit 1 with exactly that single line. The `ok.json` fixture gives the unit cases a valid show to fail on, so the error clearly comes from the option parsing.

The music case needs more care. The player's decoder reads MP3 only. A file named `music.mp3` that is really RIFF/WAV gets accepted today, and the finished show plays in silence. `build` should still write the document, because the visuals are fine. It should add one warning line with the JSON pointer `/music`, the reason, "so the show plays without sound", and an ffmpeg conversion hint. `render` to a video should refuse with exit 1 and leave no `show.mp4`. That has to hold both when the document names the music and when `--music` overrides a good document. Rendering PNG frames needs no music, so it must still succeed. As a control, a real MP3 copied from `KV_TEST_MUSIC` must build with empty stderr, so the check doesn't flag valid files. To make the bad file, I'll add a `write_wav_file` fixture that writes a short 16-bit stereo 44.1 kHz tone under any name. The test asserts ffmpeg is present, since the video path needs it anyway.

The music check has to be one shared piece of logic. Build, render and the preview player all need the same verdict and the same reason text. The preview side also needs its own handling: saying the music can't be played and continuing without it. That lives elsewhere.

The tests should pin the exact stderr text and exit codes for each refusal. They should also pin that `show.dmo` exists after the warning and that `show.mp4` does not exist after the refusal.